The rig bundle adjustment report gives a misleading frame count. It counts every slot in the per-frame board-pose list, including frames where no board pose was found. The count should include only frames that actually have a board pose, so the "N frames, M corners" summary describes the data the refinement used. The heading's reference camera should come from the starting multi-camera result. The heading and the "not refined" and "failed" messages should match the project's other calibration reports.

Right now formatRigRefinement builds its own 70-character '=' rule around a "RIG BUNDLE ADJUSTMENT (reference = cam_N)" title, taking N from refinement.reference_index. It prints "Not refined." when corner_count is 0 and "Refinement failed." when ok is false. In the RMS line it reports reference_T_board_list.size() as the number of frames. That list probably holds one slot per frame, with an empty cv::Mat where the board was not seen. So size() counts frames that contributed no corners, and the summary overstates how much data the fit used.

I add a small helper in an anonymous namespace. It counts the poses that are not empty using std::count_if, which is why the file now includes <algorithm>. The RMS line reports that count instead of size(). For the heading I take the reference index from start, the MultiCameraResult the refinement began from. I treat that as the authoritative rig description, so the title can't drift if the refinement's own field is left unset.

I replace the hand-built rule and the two early-exit messages with ruledTitle and unfinishedRefinementLine from vemo/core/report_heading.hpp, so this report is laid out like the others. I need to confirm that ruledTitle with width 70 still gives the same blank line, rule, title, rule block. I also need to confirm that unfinishedRefinementLine returns the right line for (corner_count != 0, ok), and null when the refinement is usable.

A test should build a refinement whose board-pose list mixes empty and filled mats and check that the frame count equals the filled ones. It should check that the heading shows start's reference index, and that the unrefined and failed cases still produce their messages and stop early.